The main window's tests reach into the window through a set of public accessors that exist only for them: the editor frame, the save and select-client actions, the page tab widget, individual pages and frames, the result line. This couples the window's interface to its tests and keeps that interface larger than the application needs. I want the edit-results tests, and the other main-window tests, to reach these parts without those accessors, so the window's interface can shrink. Every scenario must keep checking the same behaviour as before.

Today the edit-results tests call `window.editor()`, `window->selectClientAction()` and `window->saveAction()` on `TFormMain` directly. The sibling tests do the same with `pages()`, `namesPage()`, `namesFrame()`, `devicesFrame()`, `eventsAction()`, `resultLine()` and `onlineFrame()`. None of these serve the application. They are there so tests can drive the window, and every new test tempts someone to add one more.

My plan is to let the tests look parts up from the outside through small helpers on the shared `MainWindowTest` fixture. Those helpers are `editorOf`, `action(window, "saveAction")`, `pagesOf`, `pageOf`, `findPart` and `part`, and they probably find a child by its object name. Making the test a friend of `TFormMain` would also hide the accessors, but it keeps the coupling and spreads privileged access across test classes. Keeping the accessors and only marking them as test-only changes nothing real. Lookup by name uses only what Qt already exposes, so it is the smaller commitment. The cost is that the names become a contract. `TFormMain` has to set matching object names on `saveAction`, `selectClientAction`, the pages and the frames, and that still needs a look. A misspelled name should make the helper fail loudly, not hand back a null that surfaces later as a crash. Reference-returning helpers like `action` and `pagesOf` should assert. `editorOf` can stay pointer-returning, because whether an editor exists depends on whether a client is open.

The window's accessors can only go once every caller has moved. That means the data-pages test, the result-line test and the supervisor/operator test all switch over together. The online frame now goes away with the closed client's session. So the hang-up check has to wait for `onlineFrameOf` to become null, not for `running()` to turn false on a frame that no longer exists. After that, the accessors can be dropped from `TFormMain`, and the build will show any caller I missed.

The tests themselves must keep pinning down the same behaviour. Closing with unsaved edits asks exactly "Confirmação|Salvar alterações de Cliente?" and stores the expected versions. Closing without edits asks nothing and writes no history rows for edits saved on close or edits discarded. The save action is disabled before any edit and enabled right after editing zone 1, with no timer. Triggering it adds exactly one version and disables it again. It stays disabled once the client is closed through the select-client action.